In the size-picking dialog, the diameters can only be picked with the mouse. A keyboard user cannot Tab to a diameter and cannot choose one. Each diameter should be reachable with Tab. The focused one should be highlighted the same way hovering highlights it, and pressing Enter, Return or Space should pick it as a click does.

Today the clickable diameter label sets a pointing cursor and mouse tracking. It highlights itself through the owner's Highlight on hover, clears the highlight in leaveEvent, and calls the owner's Choose on a left-button release inside its rect. Being a QLabel, it takes no focus by default, so Tab skips it and key presses do nothing. I'll give it Qt::TabFocus rather than StrongFocus, so that mouse clicks keep their current behaviour and only the keyboard path is new. I'll send focus-in and focus-out through the same Highlight(this) and Highlight(nullptr) calls that hover uses, so there is one visual state for both. In keyPressEvent, Return, Enter (keypad) and Space call Choose(text()). Any other key goes to QLabel::keyPressEvent so that Tab navigation still works.

One edge case: the mouse can leave one label while another has focus, which clears the highlight. That is acceptable. A test should focus the first diameter and check it turns blue. After Tab, the second one should have focus and the first should go back to ButtonText. Return on the second should close the dialog and write its text into the target. The accessible names and the tab order in the file dialog probably need a look alongside this.